In the results grid, a long cell such as an IPv6 address gets cut off because the columns keep their widths, and there is no way to read the full value. Hovering a cell should show its complete text exactly as written. Text that looks like markup must stay literal, and empty cells should show nothing.

ResultGrid::data answers DisplayRole and AccessibleTextRole from textMatrix(row, column), and it handles alignment. It returns nothing for Qt::ToolTipRole, so a truncated cell cannot be read in full. I'll add a ToolTipRole case that uses the same textMatrix text. I can't return the raw string, because Qt treats a tool tip that looks like rich text as markup: a cell holding "<b>:80</b>" would render bold and lose its tags. So I escape it with toHtmlEscaped. I also wrap it in a span with white-space:pre so that tabs and runs of spaces keep their layout and the address doesn't wrap. If the cell is empty I return an invalid QVariant, so empty cells get no blank tip.

The test adds a row with an IPv6 address, a markup-like port and a country. It checks that the column-0 tool tip contains the whole address. It checks that the column-1 tool tip contains the escaped form "&lt;b&gt;:80&lt;/b&gt;". It also checks that the (0, 0) index has no valid tool tip, which is probably the empty header-side cell.